When quarn reads a message file that shrinks while it is mapped, the lost bytes read as zeros. The command then quietly emits output or a confusing parse error built from garbage. Quarn should notice this, refuse to trust or write anything made from that input, and report clearly that the file shrank while it was read.

Today QuarnMessage maps its input through InputFile::read and keeps the options, the parser and the buffers. It does not keep the file name, and it has no way to say afterwards whether the mapping stayed valid. InputFile can now tell when a mapped file shrank (changedWhileRead). So I give QuarnMessage a query, inputChanged, and a checkInput that throws std::runtime_error naming the file. To name it, the class has to store the path, so iFile is added and set in the constructor.

I check after the work and before anything leaves the process, not once up front. A file can shrink at any moment during parsing or scanning. So check, get and write in the command, and processOne in the batch runner, call checkInput just before they output, and tree calls it just after it prints. The batch runner keeps the message alive past the try block. That way it can replace a parse error with the shrink message. A test should truncate a file mid-read and expect that message, with no output written.